The provincial form manager identifies forms by bare integers. There is a per-province table of spouse-transfer and tuition schedule pairs written as number pairs. There are also literal codes for Ontario's 479A, Saskatchewan's dependent-child form, Quebec's TP1 and the provincial 428, and a switch on federal codes 3, 11 and 13. A reader cannot tell which form any number means, and the numbers can drift out of step with the central form table without anyone noticing. I want every form code in this file to read as the form it names, resolved against the shared form-type definitions. Behaviour must stay exactly the same.

Today kLinked holds fourteen entries of raw pairs such as {47, 48} for Alberta and {26, 27} for Ontario, with {0, 0} placeholders at index 0 and index 11. createProvincialForm compares against kON479A (87), 81, 161 and 156. getLinkedProvincialFormType switches on 3, 11 and the local kT778 (13). None of these literals say what they are. The same values also appear in the provincial form classes and in the family and individual data code, so a mistake in one place would not match the others.

The shared type-code header already names these forms: FormType::AB_S2/AB_S11 through YT_S2/YT_S11, ON479A, SK_DEPCHILD, QC_TP1, PROV428, SCH2, SCH11 and T778. I want to use those names instead of adding more local constants. Local constants are what kT778 and kON479A already are, and they are exactly how the codes get duplicated across files. Sibling files are making the same move, so including marrow/TypeCodes.h here keeps the whole codebase on one source. I also lay kLinked out one province per line. That makes the index order easy to check against the province numbering. kOntario stays a local constant because it is a province index, not a form type.

The risk is a wrong mapping. The table index order has to match the old one exactly: AB, BC, MB, NB, NL, NS, NT, NU, ON, PE, the empty slot at index 11, then SK and YT. The two {0, 0} entries must stay where they are, and Ontario must still sit at index 9. I also rely on each named constant equalling the literal it replaces, for example AB_S2 equal to 47 and ON479A equal to 87. I believe the type-code header guarantees that, but it is worth a cross-check.

For tests, the companion test table resolves each FormType name through formInfo and compares the resulting identifier. That pins down that ON_S2, SK_DEPCHILD, QC_TP1, PROV428 and the rest point at the intended form rows. A further check is worthwhile: for each province, confirm that getLinkedProvincialFormType for SCH2 and SCH11 returns the expected pair, and that T778 yields ON479A only for Ontario.